Building an account's analysis is slow on long histories, and most of that time goes to work whose results nothing reads. The per-day detail rows of the metrics are computed for every metrics call. That includes the manual-operations metrics and the weekly comparisons, which never display them. The milestones of manual operations are also regenerated every time the analysis is assembled. The analysis should compute day rows only when the day views or the report document need them, and reuse milestones per loaded account. All visible results must stay exactly the same.

Today `montar_analise` calls `calcular_metricas(periodo, saldo)` unconditionally and `calcular_metricas(manuais, saldo)` whenever `observa_manuais` holds. Inside, `tabelas` always builds the day rows that feed `dias_detalhe`. Only the day views written into the page and the report document read those rows, and on a long history they dominate the cost. The comparison and weekly-history helpers in the memory code call `calcular_metricas` many times on slices of the history and never look at day detail. The milestone cards call `cartoes_de_marcos`, which filters manual operations from `e.todas` and runs `gerar_marcos` on every analysis.

I'll add a `DetalheDosDias` parameter, defaulting to `com`, so existing callers keep today's behaviour. Every other field of `Metricas` must come out identical either way. The period asks for detail only when `na_pagina || opcoes.com_relatorio`. The manual metrics and the memory helpers pass `sem`. I prefer an explicit argument to a separate function because callers must decide consciously. It also lets `tabelas` share one path, unlike the existing `metricas_do_calendario` split.

For milestones, `ContaPreparada::marcos` computes once via `call_once` and is fed the account's currency. `EntradaMemoria` gains an optional `marcos` pointer. The shared `memoria` gets `nullptr`, and only the monitor branch copies it and points at the cached list. `cartoes_de_marcos` still returns empty when no manual operation exists and falls back to computing when no pointer is given. Tests should show that `calcular_metricas` with `sem` equals `com` apart from `dias_detalhe`. They should also check that cards match with and without a precomputed list.